The exporter has no way to report whether it has its first device readings, so a readiness probe cannot tell a fresh start from a working one. It also keeps no record, for metrics, of how reads of the --from device list went or how many devices are watched. Both should be available from the fleet watch.

Today CFleetWatch publishes the listed devices and stores records, but it keeps nothing another part can query about readiness or reloads. ReadFromFileAgain only logs success or failure to stderr, so a failed reread of --from is visible in the log and nowhere else. I give the class an atomic ready flag and a CReloadRecord. It is set on the first Store, or straight away in Publish when the list is empty, because otherwise /-/ready would wait forever with nothing to read. It is atomic because the HTTP side reads it while the watch writes it.

CReloadRecord is built with the start time and nothing else. The device count goes through SetDevices in Publish, since Publish is the place that sees every list. Success and failure are recorded in ReadFromFileAgain. A failed read has to leave the count unchanged. Tests should pin down that ready is false before any records, that it is true right away for an empty list, and that the success flag and timestamp move correctly after a good reread and after a bad one.